The rotating world spheres behind the playfield are fully redrawn every frame, even though they turn so slowly that consecutive frames look almost identical. This costs fill rate every frame for a backdrop the player barely sees change, and it weighs on weaker GPUs. The world should be rendered into a cached picture that is refreshed only every few frames, or immediately when the camera or view changes, and composited into the frame in between. When translucent cells are blended, or a picture cannot be made, the world must still draw directly as it does today.

Today cs_DrawWorld does two things in one body. When m_WorldSpeed is nonzero it advances worldAngles_ by worldRates_. Then it sets texture 14 with alpha blending and draws the sphere meshes with their transforms. It is called from m_DrawAll whenever m_WorldEnable is set, so the world's angles and its full render both happen every frame. The angle step is tiny, so most of those renders produce nearly the same pixels.

I am splitting the function into AdvanceWorld, which turns the angles and must still run every frame so the motion stays correct, and DrawWorldSpheres, which is the pure draw. cs_DrawWorld then decides where the draw goes. It renders into a WorldLayer sized to view_, re-rendering only when worldAge_ reaches four frames or when eye_, lookAt_, up_ or fov_ differ from the values stored with the picture. Every frame it composites the picture at view_.x and the view's GL y. That y is why the signature gains viewGlY, and why m_DrawAll passes glY. Rendering into the layer disturbs the viewport and scissor state, so after End I restore glViewport to the view rectangle and re-enable the scissor test.

A fixed refresh interval seemed better than pre-rendering a sprite or lowering the sphere tessellation. It keeps the existing draw code exactly and bounds the lag to a few frames of sub-pixel rotation. Camera changes force a refresh, so moving the view never shows a stale world. There are two fallbacks. When blendOn_ is set, translucent cells have already been blended against black, so the world must draw straight into the frame as before. When worldLayer_.Resize fails, there is no picture to use. In both cases I set worldFov_ to -1, which guarantees a refresh once the layer is usable again. A view resize is probably covered by Resize reallocating the target, but I should check that Resize reports or invalidates a size change, because otherwise a stale picture of the wrong size could be composited.

Tests should establish that the angles advance every frame regardless of caching, and that a redraw happens on the fourth frame or on any camera or FOV change. They should also check that the blend path draws directly, and that the viewport and scissor state after a refresh match the view rectangle.